A host reply's payload is checked for broken "|" escapes by one routine and then decoded by another, so the payload is walked twice. The two sets of rules must be kept in step by hand and could drift. Broken or unreadable payloads should still be rejected, with the same log message, but judged by the same pass that decodes them.

Today `TakeHostRecord` pulls the Payload element, runs `IsWellEscaped` on it, unescapes it with `PayloadUnescape` to test `IsReadableHostReply`, and then `TakePayload` unescapes it again into `state.payload`. `IsWellEscaped` has its own loop deciding what counts as a proper escape, separate from the loop in `PayloadUnescape`. I want `PayloadUnescape` itself to report whether every "|" is followed by two hex digits. It already reads at most two hex digits after each "|", so it can count them and note when it gets fewer than two. An optional out-pointer that defaults to null, and is only ever set false, leaves other callers unchanged. The caller starts it at true. Then `IsWellEscaped` can go, and `TakePayload` passes the pointer through.

`TakeHostRecord` now decodes once, then checks the flag and readability on `state.payload`. On rejection it must clear `state.payload`, since the decoded text is now stored before the check. An empty payload still fails inside `TakePayload`, as before. Tests should cover "|41", a trailing "|4", "|zz", an unreadable but well-escaped payload, and that the payload is empty after a rejection.